An MP3 file that has some padding or other unrecognised bytes before its first audio frame is refused on import with "it is neither a WAV nor an MP3 file". The MP3 decoder would read such a file, so this refusal is wrong. Files named .mp3 whose start matches no known kind should go to the decoder and import normally. If the decoder then finds no audio, the refusal message should not claim the file looked like an MP3.

Today DecodeAudioFile trusts ContentOf completely. Any type of None is refused with ContentOf's text. For a start that matches no known tag and is not text, that text is "it is neither a WAV nor an MP3 file". An MP3 with leading padding lands in exactly that case, even though lame would look past the padding. I keep the content sniffing, since a WAV named .mp3 must still be read as WAV, and an AIFF or text file should still be refused by what it is. I only let through starts that matched nothing at all. ContentOf needs to mark that case, so AudioFileContent gets an unknown flag that is set only on the final fallback. When unknown is set and the name says MP3, the file goes to the decoder as Mp3. The same bytes under a .wav name are still refused.

Once such a file reaches the decoder, "it looks like an MP3 file" may be untrue. So the kLunderUnreadable refusal becomes "it holds no MP3 audio the decoder can read", and the expected text in the test changes with it. The bad-files test should gain noise saved as padded.mp3 and expect no refusal. The existing cases, among them wave.mp3 and mp3.wav, should keep passing.